Generating addon scripts rewrites the project's map folder so that it points at the addon, and keeps the map's own folder in a separate field. This makes a rerun after a failure awkward. Generation should leave the project's map folder alone, report where the addon was written, and let callers such as this benchmark fixture use that folder.

At present generateAddonScripts takes the project by non-const reference. It moves mapFolder into sourceMapFolder and then sets mapFolder to the addon folder. It guesses whether this is a retry after an early stop by checking whether mapFolder already equals the addon folder. That hidden mutation is the cause of the trouble. The benchmark fixture depends on it: it sets mapFolder to the level folder, calls generation, and then reads mapFolder again to find the addon. I am splitting the roles instead. levelFolder stays the map's own folder, and the project becomes const. The function returns the addon folder in GenerationResult.addonFolder, so a rerun needs no special-case guess.

In this fixture I set p.levelFolder to the bench level folder and take folder from the returned addonFolder. StrategicAreas.con then goes under folder + "AI\\". That is the same location as before, because the returned folder is still the "bench_001" addon path. Other tests, such as the packing workflow and the area editor tests that used mapFolder, move to levelFolder or addonFolder in the same way. A test should pin down that the returned addonFolder ends in "_001\\" and that levelFolder is left unchanged after a run.